The background music still plays through Qt Multimedia's media player, and on our GStreamer-based setup that layer fights us. The current player needs workarounds to behave: a fresh media player for every track, a track counter to drop late events, and deferred deletion of a broken player because a failed pipeline blocks for a second and freezes the game. The music should be played more directly, so that it no longer stalls the game. It must keep the same behaviour the game relies on: play, pause, close and volume, silence without a sound device, and exactly one report when the current track stops.

Today the audio header declares two players. QtCuePlayer handles the sound cues with QSoundEffect. QtMusicPlayer puts each track on a QMediaPlayer of its own, with a QAudioOutput. Every open and close bumps `track_`, so a late report for an old track is dropped. Retire() disconnects the player from `anchor_` before resetting it, so the stop never counts as an end. TrackFailed() releases a broken player and calls deleteLater on it, because stopping or re-sourcing a failed GStreamer pipeline blocks for a second. ReportLater() always reports from the event loop. Most of this code exists to work around how QMediaPlayer sits on top of GStreamer. The blocking pipeline, the late signals and the one-shot player per track all come from that layer.

I could keep patching QtMusicPlayer, but each new quirk would need another guard. Instead I move the music to a player of its own, GstMusicPlayer, in its own file. It talks to GStreamer directly and implements the same MusicPlayer interface, so the Music logic does not need to change. QtAudio then goes back to cues only. The header drops `<cstdint>`, `platform/Audio.h` and the forward declarations of QAudioOutput, QMediaPlayer and QObject. Its opening comment now points to the new player. The source drops the QAudioOutput, QMediaPlayer, QTimer and `<algorithm>` includes. main constructs GstMusicPlayer instead, and the build files probably need a look so GStreamer is linked directly.

The new player still has to keep the old contract. Only the current track's end is reported, never a stop caused by replacing or closing it. A track that fails counts as stopped. Reports arrive from the event loop and never inside a call, at most once each time a track plays, and again after a Play that follows an end. Volume is clamped to 0..100, and a machine without a sound device stays quiet without crashing. The existing QtMusic and QtMusicFlow fixtures switch their player to GstMusicPlayer. They should keep pinning these behaviours on a machine with no audio device, including the case where a failed track is replaced without a stall.